Image names passed to the engine's image loader come from scripts and data and go straight to "data/" + name, unchecked. A name with ".." or a leading slash reaches outside the data directory, and a name that resolves to a device or pipe can block the frame. Image loading should follow the same naming rule that files and the database store follow, and treat a refused name as a missing image.

Engine::LoadIMG first looks the name up in the image cache. If it is not there, it calls loadSurface("data/" + name) with no check on the name. The rule that a name stays inside data/ and names a regular file or nothing yet is now shared as DataPathAllowed in platform/File. File::Open, the sound stream opener and Database::save and load use it, so the image loader is the path still open. I could put the check inside loadSurface. But loadSurface takes a full path, and the rule is written for the name relative to data/. So the check goes at the call site, where the name is still relative.

A refused name should behave exactly like a missing file. So I make an empty Surface() and let the existing cache and refCount handling run unchanged. The texture is zero, so boundTexture is not touched. I include platform/File.h. A test should check that "../x", "/abs" and a directory name all give a cached surface with texture 0, while a normal name still loads.